The wheel no longer zooms in the buttons' steps of 5. Each notch now scales the layout by 1.25, both in the reduced view and at full size. The frame-time benchmark still only times "Fit to Screen", ten button zoom steps and ten pans, so it says nothing about the zoom users reach most often. It should also time ten wheel notches in from the fitted layout and ten wheel notches out from the largest zoom, where every notch makes a new layout. Each series should report its median and worst frame the same way the others do.

Today the benchmark times "Fit to Screen" with a lambda written straight into the call to Milliseconds. It then runs one fixed loop of ten zoom steps at the viewport's centre. While pane.Scale() is below 1 a step calls Rescale by LayoutDriver::WheelScaleStep. Otherwise it adds a literal 5 to SheetPixelHeight, capped at MaxSheetPixelHeight, recreates the layout with the old geometry, scrolls so the same layout point stays under the centre, and paints. Every step waits for settle() before its time is recorded. The loop ends with a single "zoom steps" report.

The driver's wheel path now sets its target through WheelZoomTarget: 1.25 times a notch, rounded to whole pixels, at least one pixel a notch, and kept between the smallest and largest zoom. That sequence of zooms differs from steps of 5. Larger jumps mean more sheets change between frames. Zooming out from the top makes a new layout on every notch instead of just rescaling. None of this is timed yet, so I can't tell whether wheel zooming stays smooth on the 285,000-sheet polygon.

The zoom loop is already almost right, and only the choice of the next zoom differs between series. So I'll turn the loop into a zoomIn lambda that takes a report label and a function from the current zoom to the next one, and keep the reduced-view branch, the recentring and the settle() inside it unchanged. The button series passes min(zoom + ZoomStep, MaxSheetPixelHeight), which replaces the bare 5 with the named step. The wheel series pass WheelZoomTarget(zoom, 1) and WheelZoomTarget(zoom, -1). I'll also keep the fit as a fitToScreen lambda, so the wheel series can start again from the fitted, reduced view, just as a user would after pressing "Fit to Screen". I could call LayoutDriver::WheelAt directly instead. But the benchmark works on the pane and settings without a session, and the rest of it measures pane operations. One difference remains: the driver also lowers an upward target until PlanImage accepts it, and the benchmark does not. Near the top of the zoom range the sizes it times may therefore differ from what a user gets, and that is worth keeping in mind when reading the numbers.

For the zoom-out series I set SheetPixelHeight to MaxSheetPixelHeight, create and paint the layout without a previous geometry, and settle before timing starts, so the setup isn't counted. At full size the scale should be 1. Every notch then goes down the Create path, which is the case I want to see. Because WheelZoomTarget clamps at MinSheetPixelHeight, a long enough run could reach the bottom. After that the benchmark would still recreate the same zoom, so I'll look at the per-step output before trusting the worst frame. The CANVAS_FRAMES_EACH printout stays inside the shared loop, so all three series can be inspected step by step. Each report still names the zoom the series ended at.

The leading comment has to describe the three zoom series and the order they run in: the buttons' steps, the wheel notches from the fitted layout (reduced view first, then 1.25 a notch), the notches out from the largest zoom, and then the pans. The pans now start from wherever the zoom-out series leaves the view rather than from the end of the button steps. That probably changes their timings somewhat, and I should note that when comparing them with earlier runs.

There is no test to add here because this is a benchmark. Still, I'll run it offscreen and check three things: each of the four zoom and fit reports prints, the wheel series' per-step zooms follow 1.25 a notch, and the zoom-out series never falls back to rescaling.